When a first start is killed part way through building the learners file, the next start cleans up. Today that cleanup deletes every file in the learners folder whose name begins with the learners file name plus ".new-", whether or not the program made it. The final rename also goes straight to a raw system call instead of through the program's shared file handling. Only leftovers the program can tell are its own should be removed, and moving the built file into place should follow the same rules as other file operations. The learners-file mutation test must still build and pass.

Right now buildLearnersFile lists the folder with QDir::entryList and removes any name that starts with leftoverPrefix. It then moves the finished QTemporaryFile into place with renameat2 and RENAME_NOREPLACE. That deletes anything matching a name pattern, and it keeps fcntl.h, cstdio and QDir in DataStore only for this step. I will route both through the OwnFiles helpers instead. OwnEntriesIn with OwnFile::LearnersBuild lists candidates, and the prefix check stays on top of it. RemoveOwn deletes them. RenameOwn from LearnersBuild to LearnersFile with Replacing::Nothing keeps the rule that an existing learners file is never overwritten, and a failed Done() still returns false the same way the old call did. Writing a narrower filter by hand would repeat logic that belongs in one place. Those two includes and QDir then drop out of DataStore.

The edge cases stay as before. A learners file that appears between the check and the rename must still make the build step give up, not replace it. setAutoRemove(false) still runs only after a successful rename, so a refused rename leaves the temporary file to be deleted automatically. Whether OwnEntriesIn returns full paths needs a look. I take QFileInfo(leftover).fileName() before comparing the prefix, so either form works.

The mutation test has file-scope helpers called Bytes and Write. These are short, generic names, and with the new header in play they could well collide with or be confused for names in that family. I am renaming them to ReadWhole and WriteWhole, which also says that they read or write the whole file, and updating every caller in Seeds and in the test body. The test's behaviour does not change. A refused file must keep its exact bytes, the fault must be Damaged or Newer with the matching LearnersFileMessage, and the folder must hold only learners.sqlite afterwards. That last check is what shows that no build leftover survives.